When a two-wire RS-485 adapter sends back every byte we transmit, a write the module never carried out can look confirmed, because a Modbus write reply repeats the request. A new baud rate could then take the port along while the module stays at the old rate. The program should know whether the open port echoes. That knowledge should hold only for the port as it was opened, so a missed write is not mistaken for a confirmed one.

Today cComm knows whether the port is open and at what rate, but nothing about whether the line hands our own frames back. frmMain will soon reopen the port at a new rate when RequestCycle reports WriteConfirmed for a baud write. A mistaken confirmation there is costly: the technician loses the module. Whatever decides that a reply is really the module's, probably in RequestCycle, needs to ask whether this port echoes. I put an EchoMemory on cComm and expose it through Echo(). TryOpen calls Forget() once the port is open, and CloseComm calls it too. An echo learned on one adapter or rate then never carries over to the next open, including the reopen that follows a baud change.

I could keep the flag in RequestCycle or frmMain, but then every open and close path would have to remember to clear it. cComm is where opening and closing actually happen. The port-gone path still needs a look to see whether it passes through CloseComm. On the simulator side, a miss-write fault leaves write frames unexecuted and unanswered while reads are answered as usual. The fault-parsing test should pin down "miss-write adapter-echo" round-tripping as "adapter-echo miss-write" with no rejected words. Probably a cycle test should also show that an echoed but missed write yields no confirmation.